When a program is killed while it holds output-name claims, its claim files stay in the hidden claims folder forever. Any claim whose name is never claimed again is never cleaned up. The next run's folder tidying should clear out dead claims, and remove the claims folder once it is empty.

Today Held opens the holder folder beside the claims and reports whether it is still there with its lock taken. Dead claims probably only get dealt with when someone claims the same name again, so a claim for a name nobody reuses lingers. TidyFolder already calls RemoveDeadRunsTemporaries. I add RemoveDeadClaims alongside it. It walks the claims folder, reads each claim with ReadClaim and removes the claim when its holder is not Held. Afterwards it tries fs::remove on the claims folder, which only succeeds when the folder is empty.

One edge case is a claim that cannot be read, or that has no holder line. Its holder comes back empty, and then folder / holder would just be the folder itself, which opens fine and could look held. So Held now treats an empty holder as not held. Errors in iteration simply stop the walk, and errors from removal are ignored, since tidying is best-effort. The test writes a stray claim whose holder folder is still there but no longer held, runs RemoveDeadClaims, removes the holder, and expects the folder to end up with no names left.